Completeness measures clear ground-truth flags outside the matcher's valid region. The demo command and the rendered-demo test each do this with their own hand-written pixel loop, and the demo hard-codes the default search bounds. I want one shared way of restricting truth to a region, so both places agree and stay correct when the search settings change.

In the rendered-demo test I copy truth_, clone its flags, and loop over every pixel, zeroing any flag where the decoder's lastRegion() does not contain the point. The demo command has the same loop with fixed numbers: columns below 241 or at or above width − 17, and rows below 2 or at or above height − 2. Those numbers only hold for the default search. GroundTruth is getting a withinRegion(x0, y0, x1, y1) method that keeps flags inside the half-open rectangle and zeroes everything else. It clips the rectangle to the image, so an oversized region is fine, and it returns a fresh flags Mat, so the original truth is left alone.

Here I can replace the loop with a single call using r.x0, r.y0, r.x1 and r.y1 and make inRegion const. One thing I still need to check is that ValidRegion::contains uses the same half-open bounds. If it doesn't, the counts would shift by one row or column. A test should confirm that accuracy and completeness come out the same as with the old loop.